The HNSW index cannot answer a search restricted to a subset of IDs. Other index kinds are gaining filtered search through the shared index interface, so HNSW has to support it as well. Given a filter, it should return the k nearest admitted vectors, ranked the same way as a normal search. The answer must always hold min(k, admitted) hits, even when the filter admits very few vectors.

Right now `search_with_ef` greedily descends from the entry point, runs `search_layer` on layer 0 with beam `max(k, ef_search)`, then turns the first k pairs into hits, taking the square root for L2. The base interface now declares a pure virtual `search_filtered` taking a `SearchFilter` (an `admit` predicate plus an optional candidate lister), so HNSW must override it. Post-filtering an ordinary walk is not enough, because a selective filter can leave fewer than k hits. So I plan three paths. The first walks the graph keeping only admitted nodes. The second measures the lister's candidates when it can name a small set. The third scans every live slot exactly with `TopK`. To choose between them I estimate the admitted share on about 128 evenly spaced slots. When the sample admits nothing, the estimate floors at half a hit, so it never reaches zero. I weigh the costs using a per-candidate cost of 3 scanned vectors.

If the walk returns fewer than k, the scan has to complete the result. I move the hit conversion into a shared `report` helper so that every path reports distances the same way. Tests should cover a very selective filter, a filter that admits nothing, k larger than the admitted count, removed IDs, and L2 distances matching those from `search`.